The simulator library seems to do its work only while the application is calling into it. A periodic request set with ZARNDLL_SetPeriodicRequest should go out on the bus every period even when the application makes no calls for a while. This must hold in remote mode, where the library talks to a socketcand server. The answers should wait in the buffered trace until the next fetch. A real application does not poll on the simulator's schedule, so a request that only fires during calls gives wrong timing and missed cycles.

The library should run the bus on its own clock, so that periodic traffic no longer depends on the caller. In the remote fixture I need a test that pins this down. The library joins a scripted socketcand server with virtual_nodes = 0, goes Online, and defines request 0x101 with its data. It sets a 2000 ms periodic request and then sleeps for 7 s without any DLL call. If the request still goes out only while a call is in progress, as I suspect it does today, the server hears almost nothing in that window.

The scripted server has to watch the connection for a fixed time, not wait for one expected string, because it counts how often the request was heard. ScriptedConnection only offers Await today, so I'll add a Listen that receives for a given number of milliseconds and returns false when the connection ends. The server loop counts occurrences of "< send 101 7 FE A9 81 00 00 00 12 >" in what it has heard. It answers each new occurrence once with two 0x541 frames, so that repeated scans do not answer old requests again. The loop is bounded by 90 iterations and also stops when server.Stopping() is set. The shared counter is atomic because the server runs on its own thread.

The test then checks two things. First, at least 3 requests arrived in the 7 s; I keep this loose for timing jitter. Second, the next Fetch returns a Buffered trace that holds the first cycle whole: 3 records, the first with identifier 0x101 and the third with 0x541. Beyond this test, a companion socketcand test should check that connected tools hear the virtual nodes and each other with no call. That test needs a non-blocking test client, which I'll add to the loopback support as well.